The downloader only accepts http:// and file:// addresses, so https:// addresses typed in the URL box or listed in the configuration file are ignored and cannot be fetched. It should fetch https:// addresses as well, using port 443 unless one is given, and follow redirects automatically.

The constants header now has a single scheme length, kSchemeLength of 7, which matches both "http://" and "file://". That is why the dispatch, the URL box prefix check and the configuration reader can each compare the first seven characters. "https://" is eight characters, so it cannot share that length. I'm adding kHttpsPrefix with its own kHttpsSchemeLength of 8, and not reworking the comparisons around a prefix length computed at run time. Every caller that accepts a scheme then has to check the new prefix explicitly: FetchCurrentUrl, HasUrlPrefix and ReadConfiguration. The connection set-up has to skip the right number of characters, which is why TakeUrlPortAndPath now takes the address start as a parameter, and it has to default to 443 when SecureTransfer is set.

A redirect needs to re-enter the fetch path from the fetcher without the user being involved. I'm reserving command id 105, which belongs to no control, like 101, 102 and 104, and I'm updating the comment to say so. RunCommand maps that id to FetchCurrentUrl. Tests should cover an https address with no port going to 443, one with an explicit port, that a configuration line starting with https:// ends up in the list, and that a posted redirect actually refetches.